The source and tests are wrapped at a narrower line width than the project's formatter setting. That causes noisy reformatting whenever someone runs the formatter. Reflow the code to match the configured column limit, with no change in behaviour, so later changes show only real edits.

The code is formatted as if for a shorter column limit. Constructors like CFS_Part and CFS_Source split their signatures across lines. CFS_Source::available is a three-line body that fits on one line. The std::lower_bound call in CFS_Drive::compact and the copy_part signature are wrapped at the wrong points. In the ADFS drive test that checks depth-first loading, the expected layout table is not column-aligned. Running the formatter with the current settings would rewrite all of these, so every change near them picks up unrelated churn. Rather than hand-editing each spot, I just apply the formatter across the affected files.

In the test, that means aligning the brace-initialised pairs into columns. The pairs stay the same: header at 0, directories at 2, 20 and 50, files at 7, 40 and 60. Nothing semantic moves, so the existing tests should pass unchanged. The only check worth doing is that the formatter is idempotent on the result.